When the application runs against its embedded SQLite database, ORDER BY on text sorts differently from the production server, which uses a Chinese collation. Chinese names come out in code-point order instead of by pinyin, and ASCII text such as part numbers is ordered case-sensitively and with punctuation weighted differently. Grids and reports therefore list rows in a different order offline than online. The embedded engine should sort text the way the server's Chinese collation does: pinyin order for Chinese, case ignored, and the same placement of punctuation, digits and letters. Sorting must stay fast for plain ASCII.

Today Statement::AdaptForEmbedded rewrites server SQL so the embedded SQLite engine can run it. A connection set up with SetEmbeddedPath stores text, and ORDER BY on a text column falls back to SQLite's default binary collation. That is byte order, so "阿" and "爱" land wherever their UTF-8 bytes put them, uppercase sorts before lowercase, and punctuation lands by ASCII value. The server's Chinese collation behaves differently on all three points. That mismatch is the whole problem.

My fix is to register a custom collation on the embedded connection and make the adapted SQL use it for text ordering. The comparison lives in a small ChineseOrder component with a Compare(a, b) function. Inside, it compares with a locale-aware collator for Chinese, and it takes a quick path when both strings are plain ASCII, because most rows are codes and names in Latin letters and going through the collator on every comparison is slow. I could instead sort in the client after the query, but that breaks LIMIT and paging and would leave any ORDER BY I miss unfixed. A per-connection collation keeps SQL semantics intact. The risk is that the quick path drifts from the collator it replaces: punctuation, spaces, tabs, quotes, digits versus letters, and case all have to rank the same, or the embedded order will quietly disagree with itself as soon as one non-ASCII row is mixed in. Empty strings and mixed strings such as "a刹" also need a consistent answer.

Beyond the new collation source, the connection code has to register the collation when it opens the embedded database, and AdaptForEmbedded probably has to attach the collation to ORDER BY on text. Any existing rewrite expectations in the adaptation test data may need updating, which still needs a look.

The test should insert a fixed set of Chinese and mixed strings, plus a few hundred random short ASCII strings drawn from an alphabet of punctuation, digits, mixed-case letters and a tab. It uses a seeded QRandomGenerator so failures can be reproduced. It then runs an adapted SELECT ... ORDER BY s and checks that every adjacent pair satisfies Compare(a, b) <= 0. That confirms both that the engine actually uses the collation and that the collation orders consistently. It should also pin down specific pinyin facts: 阿 before 爱, and 滤清器 before 刹车片. Finally it should check that case is ignored, so that "qzq-1a9" compares equal to "QZQ-1A9".